The line-solver unit tests have become repetitive and hard to scan. Possibility marks are checked one palette colour at a time, and run ranges one getter call at a time. Some scenarios are split across several tests that build the same line twice, and the two "proves nothing" comparison checks are hand-written instead of sitting with the other comparison cases. I want the suite made tighter and easier to read, with every existing behaviour still covered and no loss of detail in what a failure reports. A reader should be able to see each cell's or line's expected state at a glance.

Today the knowledge tests loop over gw::PaletteSize and compare canBe for each colour one by one. The clearing test defines a local lambda that turns open colours into letters and separately asserts zero for the rest. The setup-range test makes eight separate EarliestStart/LatestEnd calls. When one of these fails, the reader gets a single mismatched value with a colour index attached, not the whole picture of the cell. I want each cell's marks as one string of digits in palette order, so "00100000" means only red is confirmed and "22222222" means everything is open. The test support header probably should provide that as a helper, since several test files check marks. For run ranges, a small local function that prints every run as "start-end", joined by spaces, makes "0-4 1-6 3-7 4-8" readable in one line.

The settle helper returns a cycle count that no test reads, so it can return nothing. Several tests overlap. The fixed-run deduction test and the ExtraAanvullingen gap-bounds test both build "..##..#" with cells 2 and 3 known black and then settle. The gap checks (MinGap/MaxGap 2,2 and 1,2) and the placement check can follow directly after the deduction assertions, with an ASSERT on the ranges "2-3 5-6" guarding them. The two SetupRanges tests can also merge, with the white-cell case as a second bench in the same test. I also want the fixed-run bench to take "??##???" as its known string rather than calling setKnown twice. I still need to confirm that LineBench applies known cells from the string the same way setKnown does, flags included, because the test's first-cycle expectation depends on that.

The standalone test for incomplete lists and unchanged lines is really two more rows of the Comparison table. It differs only in MaxPlacements and in whether RowChanged[0] is set. So ComparisonCase gains a placement limit and a changed flag. The parameterized test sets MaxPlacements from the case and sets RowChanged[0] from the flag. It then asserts that GenerationComplete matches whether the limit is the generous 1000. That keeps the earlier guarantee that the ordinary cases really have a complete list, and it also proves that the limit-2 case really is incomplete. The old unchanged-line check used the default limit. Giving it 1000 makes the list complete, which is actually a sharper test: the comparison must be skipped because of the flag, not because the list fell short.

The one loose expectation to watch is ScanStopsAtTheSecondConfirmedColour. There the marks for cell 0 are deliberately not "all placements agree": blue keeps a 2 after the scan stops. Its expected string "01120000" has to keep that, along with "01010000" for cell 2. Writing these as full strings also pins down that no colour past blue is touched, which the per-colour asserts did not check.

Small cleanups follow naturally. The redundant "???????" check right after settling in the settled-line test can go, because the following no-op update checks the same state. Paired EXPECT_TRUE and EXPECT_FALSE assertions on changed flags can be combined where a failure would still be obvious.

Nothing in the production code changes, so the measure of success is that every assertion survives in some form. That covers the range values, the CanBelong results, the gap bounds, the placements starting with "..##.", and all eight comparison rows, each still named after what it proves.